The command-line refusal tests for loggersim and brelvinor-wordfile are two near-identical parameterized suites that hold the tools to different rules. Wordfile must print its complaint and then the usage straight after it. Loggersim only has to have "usage: loggersim" somewhere in its output. Each suite also hard-codes the name the tool is expected to print. I want one shared contract for both tools, checked in one place: exit status 2, the tool's own file name and the complaint first, and the usage immediately after. Then a new tool or case cannot drift into a looser standard.

Today there are two suites built on RefusalCase: LoggersimRefusal and WordfileRefusal. Both expect status 2, but they judge the output differently. The loggersim test wants the output to begin with "loggersim: " plus the message and a newline. It then only searches for "usage: loggersim" anywhere in the output, so extra text between the complaint and the usage would pass. The wordfile test requires "brelvinor-wordfile: " plus the message and then "\nusage:" at the very start. The prefixes are string literals that only happen to match the binaries' names. The refusal cases are plain data, and the two TEST_P bodies differ only in these details.

I want one parameterized suite, ToolRefusal, with the stricter wordfile rule applied to both tools. To get there, RefusalCase gains a tool field holding the executable's path. The test body then calls RunTool with that path and " 2>&1", so stderr is captured too. The expected prefix is the path's last component, which is the name a tool normally gives itself from argv[0]. This removes the hard-coded names. It also makes the test state the real rule: a tool names itself by its file name.

I could instead keep the two suites and share a helper function. That would still leave two instantiation lists, and a third tool would mean a third copy. A single list with the tool as data is simpler. Because the shared test name must stay unique in one suite, I prefix every case name with loggersim_ or wordfile_. The paths come from the BRELVINOR_LOGGERSIM_PATH and BRELVINOR_WORDFILE_PATH macros, which I hold as constexpr pointers kLoggersim and kWordfile. The Loggersim and Wordfile helpers use them as well, so the macros appear only once.

For edge cases, the name is taken with rfind('/'). If the path has no slash, npos plus one wraps to zero and substr gives the whole string, which is right. A backslash-separated path or an executable suffix would break the comparison. The build probably passes forward-slash paths without a suffix, but that needs a look. The empty-argument wordfile case still passes "" as args, which RunTool should handle the same as before. Cases run with relative names like absent.bin and x.txt, so they rely on the working directory not holding such files, as they did before.

The main behavioural risk is loggersim itself. It is now held to having the usage directly after the complaint line. If it prints anything in between, such as a blank line or a hint, it must change. I still need to check its error path. I should also confirm the loggersim binary's file name really is "loggersim", matching the old literal. Both checks are needed before relying on the derived name.

The tests should pin down, for every case, exit status 2 and output that starts with the tool name, a colon and a space. The exact complaint must follow, then a newline and "usage:" with nothing in between. All thirteen loggersim cases and ten wordfile cases carry over unchanged in arguments and messages. Only their names gain the tool prefix, so any failure now means the tool broke the shared contract.